The heat-colour test works out its expected colour with the same formula that heatColor uses. A wrong threshold or hue range would then pass unnoticed. The test should check against a colour worked out by hand, so it can catch mistakes in the formula.

In TestMapValues::heatColours the middle case compares heatColor(54, 0, 100) with a colour whose hue is built from the 0.08 threshold, the 0.92 span and the 120-degree range. That is the implementation's arithmetic restated. If that arithmetic is wrong, the test is wrong the same way. The same pattern shows up elsewhere in the suite: the painter tests blend colours through helpers like over() and blend() rather than stating the result. I want the expectation to be a plain fact. The value 54 is convenient because it lies exactly halfway between the threshold of 8 and the top of 100. Halfway from green at 120 degrees to red is yellow at 60 degrees, so the hue becomes 60/360. A comment should give that reasoning.

Saturation 0.72, value 0.96 and alpha 0.58 stay as literals. The existing check that low stays green just above the threshold also stays. QColor stores its channels quantised, and the old expression works out to exactly 0.5 × 120. So the exact QCOMPARE should probably still hold with 60/360, but it needs a check.